The command-line units listing currently builds and walks a GUI tree widget just to learn the order in which the project tree shows units. A command-line tool should not need widget machinery for a plain text listing. The listing should come straight from the project reader while keeping the same columns, the same order as the tree (including its case handling) and the same existence flag, so scripts that read it see no difference.

Right now RunUnits reads the project and then fills a QTreeWidget with FillProjectTree. It walks the children of ProjectNode, takes each unit's FileName and its forms from NodeData, and decides the existence column with a local IsExistingFile check: absolute path and an existing file. The only reason for the widget is ordering, because the tree sorts its siblings. That ties the CLI to QTreeWidget and ProjectNodes, probably needing a widgets application just to print lines. I want the reader to return units already in the tree's order, each carrying its form files and an existence flag. The loop then runs over read.Units, and both includes and IsExistingFile can go. Sorting inside the CLI would also work, but it would copy the tree's rule and could drift from it. Keeping the rule with the reader is better.

The ordering has to match the tree exactly. Siblings compare case-insensitively in every locale, including the C locale, whose own collation would put "DSA" before "Dep". Equal captions keep their list order. The reader's Exists flag must still mean an absolute path to an existing file. The output stays as it is: the unit field, a tab, '1' or '0', a tab, then the forms joined by ';'. A test should check that the CLI's order matches the tree for mixed-case names under the C locale, and that the existence column is right for missing and relative paths.